Building a product image key currently costs several short-lived string allocations each time, and a load builds several keys per product, so this adds up on large catalogues. Keys should be built more cheaply, producing exactly the same text as today.

ProductImageKey builds "P", then the decimal length of ProductCode, then ":", then the code and the mark. It does this by chaining operator+ onto std::to_string. Every step makes a temporary string and may reallocate as the key grows. Since a load calls this several times per product, I want the key built in one piece. I'll format the length with std::to_chars, which needs <charconv>, into a small stack buffer that already holds the leading 'P', then add the colon. Then I reserve the exact total size once and append the prefix, code and mark.

The buffer is 24 chars. A size_t has at most 20 digits, so 'P', the digits and ':' always fit, and the upper bound I give to_chars leaves room for the colon. The output must be byte-identical to the old format, because ImageKeyText and any stored or compared keys probably depend on it; that still needs a look. A test should compare against the old concatenation for an empty code, an empty mark, codes containing digits or ':', and long codes whose lengths have several digits.